Long declarations and calls across the codebase wrap inconsistently. Some align continuation lines under the opening parenthesis, and others run past the line limit. This makes diffs noisy and the layout hard to keep uniform. Every file should follow one consistent wrapping style, with no behaviour change.

Today the header declares ReadSetting and ShowMessage with their parameter lists broken after a few arguments, and the continuation is aligned under the opening parenthesis. Elsewhere, lines like cellLeft's return expression and the ShowMessage call in RenderSheet run well past the column limit. The cause is probably the formatter configuration, which aligns after open brackets. Changing that alignment means every wrapped signature has to be reflowed. When the whole parameter list fits, I break straight after the parenthesis and indent it once. When it doesn't, I keep arguments on the first line and give each continuation a single indent, as with DrawCutMarks and MergedWithNeighbour.

Touching only this header would leave it out of step with the definition of ReadSetting and the other signatures in the project. So I apply the same style everywhere in one pass, including the inline bodies that need splitting. Nothing semantic changes: names, default arguments like title = std::nullopt and buttons = 0, and the doc comments all stay the same. A plain build and the existing tests are enough to check it. A formatter check in CI would keep the style from drifting back.